The generator aborts on any schema that uses generics. Every routine that answers "which type parameters does this type, brand or group use?" and "what are the type parameters in scope for this node?" is still a stub that panics with "not built yet". So a generic struct, a list of a type parameter, or an inherited or bound brand all crash code generation. These queries need real answers, drawn from the schema nodes in the request, so that generic declarations and their uses come out with the right parameter lists. Malformed or unknown schema input should be reported, not crash.

Right now `used_params_of_type`, `used_params_of_brand`, `used_params_of_group`, `get_ty_params_of_type_helper`, `get_ty_params_of_brand_helper`, `get_ty_params_of_brand` and `get_params` all go straight to `panic`. Only `BrandParams::add` does real work. Anything generic in a schema therefore kills the run. I need all seven to do the actual walk over the request's nodes.

There are two families of walk. One collects parameter names into `UsedParams`. The other collects (scope id, index) pairs into `BrandParams`. Both make the same decision about a `schema::Type`. Primitives, text and data use nothing. A list recurses into its element type. Enum, struct and interface types hand off to their brand. An any-pointer that is a `PARAMETER` names one parameter, while unconstrained and implicit method parameters name none. I'll put that switch in a single templated `walk_type` that takes two callbacks, so the two families can't drift apart. Any value the schema doesn't define becomes a `not_in_schema` error rather than a crash.

The brand walks are where the two families really differ. For the used-names question, the brand's scopes only make sense together with the node they apply to. So `used_params_of_brand_at` indexes the scopes by id, then climbs from the target node through `getScopeId()`. It stops when `ctx.node_map` has no entry, which covers a file's scope of 0. At each level, an `INHERIT` scope contributes all that node's parameter names, and a `BIND` scope recurses into each bound type. The pair-collecting brand walk just iterates the brand's own scopes, since it has no node to climb from. On `INHERIT` it adds every index of that scope's node. For `BIND` in the name walk, I check that the binding count matches the node's parameter count and panic on a mismatch, because a mismatch means the request itself is inconsistent. Looking up a parameter name by index also panics if the index is out of range.

Every recursion carries a depth and calls `check_walk_depth`, so a cyclic or absurdly nested schema stops cleanly. The public entry points simply start each walk at depth 0. `used_params_of_group` accepts only struct nodes. Any other real node kind returns `fail("not a group")`. It walks slot types and nested groups.

The two string-producing functions settle output format. `get_ty_params_of_brand` resolves each collected pair to its name and appends a comma after every name, trailing comma included. That is what the callers probably concatenate into generic argument lists, and it still needs a look at the call sites. `get_params` climbs from the node to scope id 0 and gathers each level's parameter names. It then emits them outermost scope first, so an enclosing struct's parameters come before a nested one's.

Tests should cover these cases. A `List(T)` field should report `T` as used. A struct field of type `Foo(T)` with a bound brand should report `T`, and an inherited scope should report all of the enclosing node's parameters. Nested groups should propagate their parameters. A non-struct group id should fail with "not a group". `get_params` on a nested generic should list outer parameters before inner ones. `get_ty_params_of_brand` should produce names in binding order, each followed by a comma. Unconstrained `AnyPointer` fields should contribute nothing.